The well object's accessors for fault points, sand intervals and stratum units always return empty lists. Anything that asks a well for these, such as display or interpretation code, sees no faults, no sands and no strata, even when the well's data manager holds that data. They should return the well's real fault points (the two depths of each point), sand intervals (top and bottom) and stratum units (name, top and thickness). When the well has no data manager, or it has no such data, they should return an empty list as they do now.

Today ReadFaultPoints, ReadSandIntervals and ReadStratumUnits in CWpWell are stubs that return an empty vector, so callers get nothing whatever data the well has. The well already holds data_mgr_, and PollDataMgr shows it may be null, since it is checked before use. The data manager probably exposes per-kind readers: GetFaultPointDIO keyed by FAULTPOINT_WELL and the well's name_, GetSand keyed by a sand class, and GetStratum keyed by a stratum type. Each returns an IO object with GetCount and indexed getters. I fill each vector from those readers and keep no copy, so every call reflects what the manager holds now, which fits how PollDataMgr drives refresh.

Edge cases: if data_mgr_ is null, or the manager returns a null IO, I return an empty vector and do not dereference it. I query sands with SAND_CLASS2 and an empty name. I still need to check that this is the class callers expect, and what the empty name means. For strata I cast unit_class_ to STRATUMTYPE. I have to confirm that the member's values line up with that enum. The struct field order must match the getters: depth1 then depth2, top then bottom, and name, top, thickness. A test should cover a well with no data manager, and a manager returning null readers, both giving empty results. It should also use a mocked manager with a few entries and check that the count and each field come through in order.